The open_framegrabber arguments after the interface name are declared twice in the frame-grabber header. The per-instance record lists them with zero defaults, and the interface class record lists them again as the interface's defaults. The host fills the instance one argument at a time from a hand-kept table that pairs each instance field with its class field. Adding or reordering an argument means editing three lists in step, and a missed entry goes unnoticed. The arguments should be declared once and shared by both records, so an instance simply starts from its interface's defaults.

Today FGInstance carries fifteen argument fields: the resolutions, image size, start row and column, field, bits per channel, color space, generic, external trigger, camera type, device, port and line-in. They start at 0 or empty. FGClass repeats the same fields as the interface's defaults, but with different starting values: resolutions at 1 and bits per channel at 8. In OpenFramegrabber the host walks INTEGERS and TEXTS. Each entry holds an FGInstance member pointer and a matching FGClass member pointer, and for a "default" word it copies the class value into the instance. HFgGetDefaults reads every class field by name. Nothing but care keeps the two structs alike.

I'll pull the argument fields into one struct. It carries the class's starting values (1, 1 and 8), since those are the meaningful defaults. FGInstance then holds it as m_Open, and FGClass holds it as m_Defaults. The host copies m_Defaults into m_Open in a single assignment and then only parses the words that are not "default". That leaves each table entry with one member pointer instead of two. I prefer this to keeping the paired member pointers and adding a static check that the lists match, because the struct makes drift impossible rather than merely detectable. It also covers m_dGeneric, which sits in neither table, through the same copy. If an integer or text fails to parse, the error path returns before the request is used, so a partly overwritten m_Open does not matter.

The struct layout of both FGInstance and FGClass changes, so every interface library built against the header has to be rebuilt. Interfaces that set class defaults or read instance arguments by their old names probably need to move to m_Defaults and m_Open; that still needs a look. HFgGetDefaults switches to c->m_Defaults and returns the same values in the same order.

A test should open an interface with every argument given as "default" and check that m_Open equals the class's m_Defaults field by field, including the texts and the generic real. It should then override one integer and one text and check that only those change. It should also confirm that HFgGetDefaults still reports a default-constructed class as resolutions 1, bits per channel 8, and empty texts.